Some commands have to wait in ways that are not driver calls. While such a wait runs, the busy box only knows about driver calls. Its Cancel button shows only when the driver can be interrupted, and pressing it interrupts the driver library, which then has to be restarted with Init. Closing the window or ending the command does the same. The technician should be able to cancel such a wait on its own while the driver keeps running. The busy box should say what Cancel will do and show "Stopping the wait" once it is pressed.

Today the only stop that NonVolForm has is `m_ports.driver.Interrupt()`. `CancelCall`, `EndRunningCommand` and the destructor all use it. `ShowBusyBox` offers Cancel only when `m_ports.driver.CanInterrupt()` is true. A wait inside a command that is not a driver call therefore has no way of being stopped. When Cancel is available, it kills the driver library even though the library is not the thing holding the command up. `m_stopRequested` is the form's own flag, and worker code probably cannot see it.

I plan to put a stop flag on the CallWatch, because the worker already shares the watch. That code can mark its wait with a non-empty `waitNote` in `Begin` and poll `StopRequested()`. All three stop paths call `RequestStop()`, and `RunCommand` clears the flag before a new command so an old stop does not carry over. In `CancelCall` I check the current call. If it carries a wait note, I leave the driver alone, because the wait ends on its own once it sees the flag. Otherwise I interrupt the driver as before. If there is no call under way at all, I still interrupt, as the code does now. The window-closing and end-command paths keep interrupting the driver as well as setting the flag, so a shutdown does not depend on the worker noticing in time. `ShowBusyBox` offers Cancel for any wait, whether or not the driver can be interrupted, and passes the note along. BusyBox shows the note and the wait-specific stopping text.

Tests should cover several cases. Cancel during a noted wait sets the stop flag and does not call `Interrupt`. Cancel during a plain driver call still interrupts. A new command starts with the flag cleared. The box shows Cancel for a wait even when the driver cannot be interrupted.